Scheme windows of step 2 (jet fans, concentrated supply, shaft exhaust, shaft with jet fans, several shafts, transverse) must not rewrite their own scheme file when the engineer only opens and closes them. This should hold even when step 2's inputs changed and the window showed none of the file's old results. A real calculation must always reach the file, even when its result matches what the opening showed. A file removed while the window is open must be written again. Today these cases are not reliably kept apart, so a file can be rewritten without need or left stale after a calculation.

The keeping logic lives in CompanionFileKeeper. When a window opens, noteOpened records the file's bytes as read (onDisk_), the path (path_), and what the window would write at the end of the opening (wouldWrite_). keepsFile skips the write when the path matches, the window would write exactly wouldWrite_, and the file still holds onDisk_. save goes further. After a real write it notes the file again, with onDisk_ and wouldWrite_ both set to the bytes just written, so the keeper treats "what I last wrote" the same as "what I read at opening".

This has two problems. First, nothing tells the keeper that a calculation ran. A window opened under other inputs clears its results, and its tip says "原计算结果已清空". If the engineer then calculates and gets bytes equal to wouldWrite_ while the file still holds onDisk_, keepsFile answers yes and the calculation never reaches the file. Second, the post-save re-noting makes the rule harder to reason about. "Kept" should mean one thing only: the window writes back just what its opening changed. A second meaning that grows with each save mixes two separate states.

I will make the keeper note only at opening. save becomes keepsFile(...) || SaveCompanionFile(...), and the path_ member and its comparison go away, since the keeper always serves one window's one file. A new calculated() clears noted_, so after any calculation the window writes what it holds. SupplyDuctView forwards calculated() to its companion_, with a protected declaration next to noteOpening. frmLateral3::cmdCalculatePtot3_Click calls it first, before UpdateData. The other windows' calculation handlers (frmJet, frmConcentrate, frmShaftEject, frmShaftAndJet, frmMultiShaftAndJet) probably need the same call, and I still need to check each one. The opening's own calculation must not call it, because then nothing would ever be kept.

I considered keeping the post-save noting and only adding calculated(). But a reset that a later save immediately undoes is confusing, and dropping it costs nothing. Once noted_ is false after a calculation, every later save just writes, which is correct. A file removed while the window is open still falls to the ReadBytes check in keepsFile: it returns nothing, keepsFile is false, and the file is written again. I am updating the comment to say removal explicitly.

The test is one parameterised case per window. Each row has the window's extension and its slot in step 2. Inputs 0 and 1 are the template's one-way and two-way cases, switched with lstCase. The transverse window only handles two-way traffic and recomputes from the tunnel's demand when it opens, so for it the two inputs are two altitudes typed into txtElevation. The sequence is:
- calculate under inputs 0 and record the bytes;
- open untouched under inputs 1 and expect identical bytes (when the window has lblTip, also expect the cleared-results tip);
- calculate under inputs 1 and expect different bytes;
- reopen untouched under inputs 0 and expect the recalculated bytes to stay;
- open under inputs 1, remove the file, close, and expect it back byte for byte.

Finally, the test fails on any message box logged during the run, so the keeping never gets paid for with a prompt. The test needs the window headers, plus scheme_step.h and written_files.h for openScheme, projectFile and bytesOf.